Two concentration quiz examples (Example 3 and Example 4) ask about making a 0.385 M solution of calcium carbonate (CaCO3). Calcium carbonate barely dissolves in water, so these questions are chemically unrealistic. They should ask about calcium chloride (CaCl2) instead.

The items table in the diman constructor defines each quiz entry. Each entry has a category, a prefix, a menu label, a page key, the question text and a trailing number. Example 3 asks how many grams of Calcium Carbonate make 500 cm^3 of a 0.385 M solution. Example 4 asks what volume 34 kg of CaCO3 would make at 0.385 M. Neither question works in practice, because calcium carbonate cannot reach that concentration in water. Calcium chloride is very soluble and keeps the same numbers meaningful. So I only need to change the compound name and formula in the two question strings.

I am leaving the page keys Quiz_Conc_CalciumCarbonate and Quiz_Conc_CalciumCarbonate2 and the trailing numbers as they are. Renaming the keys would probably break whatever looks these pages up elsewhere. I still need to check that the answer logic for these two pages uses the molar mass of CaCl2, not CaCO3. Otherwise the expected answers will no longer match the questions. A test should check that each of these quizzes accepts the answer worked out from the CaCl2 molar mass.